Mouse players get little from the menus today. Pointing at something gives no sign of what would be chosen. The right button does nothing, though it should act as Esc or "back": on the title it should ask "Really Quit?", in a dialog it should answer NO, and in the pause menu it should resume. The wheel does not step the level on the options screen the way Left and Right do. A touch dragged across the screen must still mark nothing. Separately, our own lines (the pause menu's chosen entry, the "Watch solution" hint, the SOLUTION label, a level source's error) can be hard to read over a bright picture. They should read at 4.5:1 or better.

Today the menus react only to taps and keys. The headless driver's script language knows down, up, move, tap, close, key and a few more, but nothing for a mouse that points without pressing, a right button or a wheel. Our own lines are drawn by print_centred and draw_error with font_preset_small. The backing is shade_box, which is private to the level-source file and cuts each pixel to a quarter of its brightness. In run_pause_menu_from, the highlighted entry just switches to font_preset_title's white, straight over the plank picture. Nothing measures whether any of these lines are actually legible.

The mouse side needs new messages from the platform: a hover, a right-button press and a wheel step. The headless driver has to be able to script them, so I am giving it hover, right-click, wheel-up and wheel-down. A touch drag stays a down, moves and an up, so "pointing" can only ever come from a hover message. That keeps touch from marking anything. A draw_hover helper takes the same bounds tap_within takes and outlines the area the pointer is inside. The pause menu and the confirm dialog call it for their entries and buttons, and presumably the player select does the same for its slots. The dialog's left button starts at -1, which the helper has to clip.

For legibility I am not tuning colours by eye. I am adding a font_preset_note, the small font in plain white, and moving shade_box into gfx so every screen can use one backing. I am also adding draw_choice_band, a dark band behind the pause entry the keyboard would choose. The test can draw each line over a white screen. White is the brightest picture possible, so passing there covers any picture underneath. The same reasoning is why I check every changed pixel against the snapshot under it, rather than averaging, and keep the worst ratio against 4.5. The ratio uses the standard relative-luminance formula on RGB565 channels. When keys are shown, the hint gains "(H)", so I also check that the longer text still fits its button: at most 124 pixels.

The tests need care with shared state. start_script must reset keys_shown and hover_on along with stylus_down and endgame_seen, or one case's hover would leak into the next. For the hover test, I sample frame hashes at 500, 1000, 1400, 1700 and 2000 ms on player select. The first is before anything happens. The second is after hovering the first slot, and there I also check two pixels: black at row 103 and white at row 104 at column 30, the outline. Then a tap on empty space should bring the picture back to the first look, and so should a touch dragged across two slots, both mid-drag and after release.

The right button fits into the existing Esc table. Right-click on the title, then Return, returns -1 at 1000 ms. Right-click in a one-line "Really Quit?" dialog returns 0 at 500 ms, and so does right-click in the pause menu. For the wheel, I run the same options screen twice, once with wheel-down, wheel-down, wheel-up and once with Left, Left, Right, starting from level 3. Each run must differ from its starting look, and the two final pictures must hash the same. That pins the wheel to the keys rather than to a particular drawing.

The contrast test needs the built pack, so it skips when tazzle2.pak is missing under TAZZLE_BINARY_DIR. It opens and closes the pack in-process around the cases.